The batch-check mapping test trips the compiler's ambiguous-else warning because an assertion sits in a one-line if with no braces. That clutters the build output and can break warning-as-error builds. The test should compile cleanly and check exactly what it checks today.

In MapToTheirItems, the loop over cases checks BatchItemOfCheck for every case. Then, only when c.item is non-negative, it checks the reverse mapping BatchCheckOfItem in an unbraced one-line if. The gtest EXPECT_EQ macro probably expands to its own if/else so it can take the streamed message. Put after a bare if, that leaves an else that a reader could take for either if's (the language binds it to the nearest one), and GCC and Clang warn with "suggest explicit braces". The fix is simply to give the if braces. I could rewrite the check as a guard-and-continue or drop the condition, but the -1 items really must skip the reverse lookup, so braces keep the meaning and end the ambiguity.

Nothing about the behaviour under test changes. The case table, the separate BatchCheckOfItem(19) == 18 check and the IsBatchCheckOffered loop all stay as they are. The BatchList enum is being renamed alongside this (TwoToneList becomes TwoToneCodeList, FiveToneList becomes FiveToneCodeList), so other tests that name those lists probably still need a look.